Today an application starts with nothing but per-plug-in settings. It has no full configuration, no package metadata such as name, version and authors, no default window icon and no asset access. Applications like the Corvane OS library need all of these at start-up, handed over in one place.

Right now ApplicationContext holds only plugin_settings, a map from plug-in name to Json, and AppBuilder::build passes that map to setup_all. Anything else an application needs at launch has nowhere to live in the context. I want the context to carry the whole ApplicationConfiguration, which probably already contains the per-plug-in settings as its plugins member. It should also hold package information, a default window icon and an owned AssetProvider. I'd rather nest the plug-in settings inside the config than keep a separate map beside it, because two copies could drift apart. The build call then reads context.config.plugins instead. The local PluginSettings alias and the json include go away. I still need to check that every other use of the old alias or field is updated.

The window icon is a span over constant RGBA data with width and height, so it doesn't copy the pixels. Its default is empty with zero size. Callers must keep the data alive for the whole program, and consumers should treat a zero size as "no icon". Because assets is a unique_ptr, the context becomes move-only, so any code that copies it has to change. Tests should pin down that plug-ins still receive their settings through config.plugins, and that a context built with an asset provider keeps it.